The search, upload and login windows each carry their own copy of the test for closing a window while the space server has gone silent after login. The copies set up a fake FTP server, wait for the progress strip to reach 32, cancel or close, wait out the timeouts, and then check that nothing reached the window afterwards. They have already drifted apart. The login test even keeps its own operation limit and width recorder. I want one shared check that every such window uses, so that this behaviour is tested the same way everywhere. Each window should add only the assertions that are its own.

In the search test, a silent fake FTP server is built with the kSilentAfterLogin fault and a 500 ms timeout and wired into app->spaceConfig. The test then loops twice, once destroying the window and once only closing it. Each pass types 周杰伦, clicks Search, waits up to test::kOperationLimitMs for Strip(0) to reach width 32, clicks Cancel and expects the window hidden. It then waits four timeouts. In the closed case it checks that the window is still Busy, the strip is still 32 and the search button is still disabled. The upload test repeats this with Edit(2) set to 299 and a check that the balloon is empty. Only the way the window is opened, the start action and the last check differ between them.

I'll put the silent server, the timeout, the loop over destroyed and closed, the cancel and wait, and the Busy and strip checks into a templated helper in space_window_fixture. Its name is CheckClosingWhileWorking. Each caller passes three callbacks: open builds a shown window, start begins the work, and untouched holds the window-specific checks. untouched gets a pointer that is null after destruction, so each caller guards it. In the search test the only thing left in untouched is the disabled search button. The fake_ftp_server include can then leave this file. The login test should use the same helper, set the network date first, and take kOperationLimitMs and WidthRecorder from the fixture instead of its own copies.

Some edge cases need care. The helper has to own the server for the whole wait, or the worker would see the connection drop instead of silence. It also has to keep running the closed case after the destroyed one. The test still needs to pin down that no result, balloon or button change reaches a window that is closed or gone. I also need to check whether the login test's old responsiveness check and its loggedIn assertion survive, either in the helper or in that test's untouched callback.